When a Pro Tools clip carries Clip Effects, the converter only prints a warning naming the track and clip, and the effect is dropped from the REAPER item. The clip's processing should reach its item as take FX, and the report should say so plainly. A clip whose only effect is polarity should get no take FX, because the take already handles polarity itself.

Today the ClipEffectsWarpsAndLoopsReachTheItems test expects the output to contain "  WARNING: 1 clip(s) carry Pro Tools Clip Effects" along with the line "Track 4: Take 3". The "Take 3" item is checked only for the absence of VOLPAN, so the Clip Effects processing never shows up in the item. That is lossy, and a warning that just lists tracks does not help the user. Rather than keep listing the affected clips, I want the item writer to emit a TAKEFX block for a clip that has Clip Effects. The report line then becomes informational: "  1 clip(s) carry Pro Tools Clip Effects, written as take FX". I am dropping the "WARNING:" prefix and the per-track naming.

The edge case is the polarity-only clip. Polarity is already carried on the take's own state, so it must not also produce a TAKEFX chunk, or it would be applied twice. The test should check three things. The moved "Take 3" item contains "<TAKEFX" followed by a newline. The report carries the new summary line. The phase item has no "<TAKEFX". The writer and the summary text probably live in other files and still need updating to match.